When a module answers slower than the poll's allowed wait (600 ms or more past the silence), the monitor never counts an answer: every reading is reported late. After the first late answer, the wait should adapt, so that later polls are answered and counted normally.

Today the sweep expects zero answered polls and some late answers for slow modules. The late answer is seen in the quiet, but the allowance never settles on the module's real answer time. In endQuiet, a non-empty partial frame makes the late answer date from partialAfterMs. With an adapter that echoes the request, that partial is probably just the echo, so the allowance is learned from the echo's timing and not the answer's. I'll treat a partial that is a prefix of the request as an echo only: drop it from the answer and keep lateAfterMs. The quiet after the last failed attempt also has to count, so a late answer there is still seen.

That longer quiet moves other timings. The fast-scan totals go from 2.6 s to 2.8 s, and the lost-port test needs a longer clock advance. The sweep should pin down that answered is above zero, that exactly one answer is late, that polls equal answered, and that the wire still carries one answer per request.